The server's request handlers each take the player's state as a loose run of separate arguments, such as account, inventory, skills and position, and every handler orders them differently. Hand crafting puts the recipe index before the inventory and skills, while the kiln transfer takes the account, inventory, skills and feet spread around its own fields. This makes call sites long and easy to get wrong, and adding a new handler means inventing yet another order. Callers should pass the acting player as one bundle, ahead of the request's own details, with the same behaviour and refusal messages as today.

Today `check_recipe_request` takes the world, a recipe index and the inventory. `craft_request` takes the world, the index, the inventory, a `SkillSet` and the time. On the kiln side, `check_machine_access` takes an account and a feet position, and `machine_transfer_request` takes account, inventory, skills, feet, piece id, a raw mode byte and a slot. None of this is wrong, but every handler reinvents how the player reaches it. The hand-crafting tests show the cost: the spade case has to wrap its call over three lines just to pass the player's pieces in the right order.

I want one value that stands for the player doing the request: `Actor`, holding account, inventory, skills and feet, in its own header. Every handler then takes `(world, actor, request…)`, so the player always comes first and the request-specific data follows. I prefer this to adding overloads, or to keeping the loose parameters and only reordering them. Overloads would double the surface. Reordering would still leave four arguments that every new handler must copy. For the kiln, the request side also becomes the client's `ContainerTransfer` message, so the handler takes the same message the protocol delivers. Gathering's outcome grows a `player` member, and `TransferOutcome` becomes an alias of `PlayerChange`, so what comes back about the player has one shape as well.

For crafting, the recipe index stays a bare argument after the actor, and `NOW` stays last. `check_recipe_request` doesn't use skills, so the tests build the actor with only an account and an inventory and let skills default. Crafting doesn't look at ownership, so account 0 is fine there. I need to be sure default-constructed fields in the actor don't change any outcome. In particular, the feet position must not matter for crafting. I also need to check whether `CraftOutcome` still exposes `inventory` and `notice` directly. The crafting tests keep reading `crafted->inventory` and `crafted->notice`, so it probably does, or it aliases `PlayerChange`, which has those fields.

Besides the declarations and definitions, I have to update every caller: the message dispatch in the server, the machine tests (whose `access` helper builds an actor with empty inventory and skills), the gathering tests (which now read `outcome->player.inventory`, `.notice` and `.skills`), and the crafting tests here. The kiln's mode byte turns into a `ContainerArea`, and per the new header comment an area the kiln lacks is refused with "Pedido inválido".

The tests should pin down that behaviour is unchanged by the new argument shape. An out-of-range index, both the recipe count and 65535, is still refused with "Receita desconhecida" by both the check and the craft. Argamassa still passes with the given inventory, and tábua is still refused with "Precisa de: Machado". The spade still comes out with 81 uses and quality 85. A machado with one use left still breaks, making room for the boards, and the notice still names it.